During a firmware update, while the tool waits for the device to come back in bootloader mode, a device that stops answering gives the user no feedback. The log should show, once the device has been away for 30 seconds, a waiting line that suggests checking the USB cable and power. When the device answers again after that, a second line should say how long it was gone. A device that returns sooner should leave the log untouched, so short normal re-enumerations do not alarm anyone.

While the update engine sits in the wait-for-bootloader step and the link is away, it currently writes nothing to the window log, so nothing tells the user something may be wrong. I want a per-tick watcher, called with the engine and a window, that counts consecutive ticks with the link in the away state. When the count reaches a notice threshold worth 30 seconds, it logs the waiting line once. When the link comes back in bootloader state after that line was written, it logs a return line giving the seconds away, computed from the tick count and the tick period. Keeping this in its own function instead of folding it into the worker loop lets me drive it directly with a headless window and plain state fields, with no simulated device timing involved.

The edge that matters is the threshold. The line must appear on the tick that reaches the threshold, not the one after, so the comparison is "count at least threshold", and it fires only once. A device back one tick before the threshold must produce neither line, because the return line is only meaningful after a waiting line. The return line reports whole seconds by integer division, so its text has to match what the formatter produces for exactly that tick count.

The test pins three cases: one tick short of the threshold, exactly at it, and one past it. Each case builds a fresh engine and headless window, sets the step to waiting for the bootloader and the link to away, runs the watcher once per away tick, flips the link to bootloader, and runs it once more. It then compares the full log text against an expected list: empty for the short case, and the waiting and return lines for the other two. Comparing the whole log also catches duplicate or stray lines.